The crontab tests, like the other unit tests in this tree, are not laid out the way the project's formatter would lay them out. One expectation's failure message is wrapped onto its own line. The list of refused schedules is hand-aligned. The multi-line crontab fixture built around `longField` keeps its own indentation. Running the formatter over the test files therefore produces churn, and reviews mix layout noise with real changes. The wanted outcome is that these test files read exactly as the formatter emits them, with no change in what any test checks, so later edits show only content.

Right now the crontab test file has three spots where the formatter would lay things out differently. In EveryAcceptedScheduleReadsBackAndCronAcceptsIt, the newline-count check puts its streamed message "setting a job again replaces its line" on a continuation line, but the whole statement fits on one. In RefusedSchedulesAndBrokenLines, the range-for over the eight refused QUORSCHEDULE values is aligned by hand under the opening brace. Last, the svc::write fixture joins adjacent string literals with `+ longField +`, and those pieces are indented as if they were one literal run.

I let the formatter decide the layout rather than tidying each spot by hand. Hand alignment is what caused the drift in the first place. The other test files (sections, option parsing, NT hash, key/value, MTD encoding) need the same treatment, covering brace placement, trailing comment spacing, line length and case-table packing. Fixing only this file would leave the repository half-formatted. I accept the formatter's odd layout for the fixture, with `longField` on its own line and the literals indented under it. The other choice is restructuring the string, for example building it in parts, and that would change test code for looks and risk changing the bytes written.

The edge case that matters is the fixture. Adjacent literals concatenate at compile time and `+` binds the same way whatever the whitespace, so the crontab text is unchanged. I have to make sure no literal is split or merged differently, and that "0 4 * * 2,9 root g with arguments\n" still ends the content. The schedules still appear in the same order with the same arguments, including the embedded "j\n* * * * * root evil" command. The EXPECT_EQ lines keep their streamed messages, so failure output reads the same.

No test needs to be added, because behavior must not move. The check is that the whole suite passes unchanged: QUORScheduleSet still returns -1 with QUOR_ERR_BAD_PARAMETER for every refused schedule, and the QUORScheduleGet expectations on the fixture lines still hold. A second formatter pass should then leave every file untouched, which shows the layout is now stable.